The chart's popup menu can only be opened with the right mouse button. Keyboard users have no way to reach it, because the chart never takes focus and shows no focus cue. The menu key and Shift+F10 should open the menu, as they do elsewhere. When opened from the keyboard, the menu should appear in a sensible place, not at a stale pointer position.

Today TSimpleChart sets mouse tracking but no focus policy, so it probably never gets keyboard focus and key events never reach it. Its contextMenuEvent pops popMenu_ at event->globalPos() whenever menuAttached_ is set. A keyboard-triggered context menu event carries no meaningful pointer position, so even if the menu key did arrive, the menu would open somewhere arbitrary. I'll set Qt::StrongFocus in the constructor. The paintEvent will draw a dotted highlight frame just inside the edge while the widget has focus, so users can see where the keyboard is. In contextMenuEvent, when the reason is Keyboard, the menu will open at mapToGlobal(rect().center()), and the event will be accepted.

Qt maps the menu key to a context menu event by itself. Shift+F10 isn't guaranteed to be mapped that way, so I'll override keyPressEvent. It will catch F10 with exactly the Shift modifier, build a Keyboard-reason QContextMenuEvent, and route it through contextMenuEvent so both keys share one path. All other keys go to QWidget. The menuAttached_ guard stays in place: before the chart has drawn, neither key opens anything.

I'll also expose PopupMenu() so tests can check that the menu is visible and where it opened. Tests should cover these cases: Shift+F10 and the menu key open the menu at the chart's centre; plain F10 does nothing; the right button still opens the menu at the cursor.